When a dictionary is picked in the Spell Check pane, the choice is lost once the pane is closed. Reopening the pane or switching Spell back on checks with the default dictionary for the document's direction. The picked dictionary should stay in use for that document until another one is picked.

At present, AcquireDocumentDictionary runs only when m_dictRef is -1. It always takes its file from DictionaryFileFor, chosen by whether the document is right-to-left. When the pane closes with Spell on, the dictionaries are given back, so the ref goes back to -1. The next acquire then ignores what the pane chose. The pane already records that choice in m_dictListIndex as an index into AvailableDictionaries, whose entries have the form "Name=path". So the natural fix is to take the path after the '=' from that entry when the index is valid, and fall back to DictionaryFileFor otherwise. The other option would be to re-run the pane's change handler every time it opens, but that would miss the case where Spell is toggled while the pane is shut.

The bounds check matters because the list can change or be cleared, which would leave a stale index. A negative index means nothing was chosen. An empty path still leads to the existing "Cannot load dictionary" message. A test should pick a small dictionary and close the pane, checking that DictionaryRef is -1. It should then reopen the pane and expect the combo to show "Small" with only "wrold" marked. Finally it should close the pane, turn Spell on, and expect the same single word.